The file types that Kelvane knows are written out separately in several places. The --help text lists which extensions open as a bitmap, as a ROM image or as a tileset. The Open and Save dialogs have their own filter strings. Opening a file by its extension uses its own checks. When a type or an extension changes, these copies can drift apart. The help text should describe the same types that the editor actually uses, from one shared description.

Right now kHelp in the command-line parser has three hand-written lines naming .dib/.bmp, .vb/.bin/.obj and .kl. The editor dialog keeps its own kOpenFilter and kSaveFilter strings. It also has OpenFilterIndexOf, which maps extensions to filter positions 1 to 3. None of these are tied together. I am moving the type table into formats/FileTypes.h so the editor, its tests and the converter can all draw on it. The help text should draw on it too. The text before and after the type lines is fixed prose, so I split kHelp into a head and a tail. Between them I print whatever EditorTypesHelp() returns. I don't try to build the whole help string at runtime, because the fixed prose doesn't change.

The rest of the editor moves from filter indices to FileType values. OpenFile takes a FileType. OpenTypeOf replaces OpenFilterIndexOf. Save derives its default extension from the first entry in the type's extension list. The file dialog tests should build their filters from DialogFilter and still expect the same name filters. A test of --help should check that the type lines appear between "its extension names:" and "Without FILE". It should also check that they still name .dib, .bmp, .vb, .bin, .obj and .kl, so the help output stays as it was.